The character-reference decoding cases are reported only by index (TextDecoding/0, /1, …), unlike the tree-shape cases, which are named after their input. When one of the many decode cases fails or is filtered, you have to count through the list to find which input it was. Each decoding case should get a readable name drawn from its markup, as the shape cases do, and its parameter should print legibly in failure output. The behaviour being tested stays the same.

The shape tests already pass CaseName<::testing::TestParamInfo<ShapeCase>> to INSTANTIATE_TEST_SUITE_P, and ShapeCase keeps its input in a field called markup. The TextDecoding instantiation passes no name generator, so googletest numbers its cases. Its DecodeCase keeps the input in a field called text. CaseName is a template over the param info and probably reads a markup member. So the simplest fix is to rename DecodeCase::text to markup and pass CaseName<::testing::TestParamInfo<DecodeCase>> as the fourth argument. The other option is a second generator or a specialisation that reads text, but that only duplicates what already works. The rename touches just the test body: the Parse call and the message streamed after EXPECT_EQ.

I also add using test::PrintTo; near the top of the anonymous namespace. This is probably so that googletest's parameter printing finds the project's PrintTo for these case structs rather than falling back to a byte dump. How that overload formats a DecodeCase, and whether it reaches one at all, still needs a look.

The edge cases are in the inputs. Entries like "&#65601;", "&am p;", "&;x;" and "a\r\nb" are full of characters that are not allowed in test names. CaseName has to sanitise them and keep the names unique, because googletest rejects duplicate parameter names when the suite is instantiated. I need to check that no two decode inputs collapse to the same name, for example entries that differ only in punctuation. The check is to run the suite and list the tests: every case should register under a distinct, readable name, and all the decoding expectations should still pass unchanged.